Copying entries with GetFromArchive out of a split or binary-split archive breaks when an entry's data crosses from one volume into the next. The copy should come out whole for both segmented modes, the resulting archive should be valid, and every entry should extract to its original contents. This matters because segmented archives are routinely made with small volume sizes, so such crossings are common.

Tests already build split and binary-split archives with small volumes, and SplitArchivesWeWrite checks how those archives are read. Nothing yet covers copying from them into another archive. GetFromArchive reads each entry's raw compressed data from the source. Probably it does so assuming the data sits in one volume after the local header, and stops or fails when it reaches the end of the current volume. The fix belongs in the copy path. It should read raw data through the same volume-aware stream the segmented reader already uses, so that a read crossing a boundary moves on to the next volume. Re-implementing volume switching inside the copy would be the wrong place. Both segmented modes need attention: split archives open through the archive name itself, while binary-split archives open through their last volume file.

The test should loop over zipModeSplit and zipModeBinSplit with a volume size of 1000. That is small enough that the sources written by WriteSources straddle volumes. It opens the last volume: the archive path for split, the last file in the directory for binary-split. It copies every index into a fresh, ordinary archive. Through CodeOf it requires that no exception escapes and that GetFromArchive returns true. Then it checks that the copy is valid and that UnzipEntry returns each file's exact contents. That comparison shows that no entry was cut short at a volume boundary.